When a build succeeds but the build cache cannot be written, tolm logs the reason yet still exits with the build's own status. This happens on a full disk, under a file-size limit, when the cache directory cannot be created, or when the rename is blocked. A script then believes the work was recorded when it was not. The run should fail in that case. Saves that are skipped on purpose should not count as failures.

Right now saveBuildCache returns nothing. Each failure path logs at error level with the system's reason, removes any temporary file and returns. Those paths are the create_directories error, the temporary file that cannot be opened, the writeAndClose flush failure and the rename error. The caller cannot tell these cases apart from the ones where the file simply needed no write, so the exit status follows the build alone. The file-size-limit scenario even expects exit 0.

I'll make the save return a bool. False covers each of the four failure paths. True covers three things: a successful rename, the early return when the file is current and nothing was stored, and the early return when the bytes on disk already match. It also covers leaveFileAlone, because the load decided that path is not a regular file and leaving it is deliberate. Making a skip return false would fail harmless runs. The header comment needs to say all this, and the caller probably has to turn false into status 1. That caller still needs a look. The file-size scenario changes to expect 1, and a tmpfs-backed full-disk scenario would be worth adding.

The unit test should run every case through the real load-then-save order. The cases are a fresh directory, the same save repeated with and without stored records, and an existing directory. Failures should come from a regular file standing where a parent directory must go, a directory created at the cache path after the load, and a name too long for the system. Afterwards the blocking file must be unchanged and the project should hold exactly three files, so no temporaries are left.